The dialog picks the saved "ConvertTo" action in two places: when the drop dialog is built and shown, and when the panel for the action is chosen after building. Each does the lookup its own way, so the two can drift and disagree on which action comes up. Both should share one rule: the saved name, matched ignoring case, otherwise the default action.

Today `buildAndShow` reads "ConvertTo" from `store_` under `getViewSection()`, or uses an empty string when there is no store. It walks `parts_->getActionCount()` comparing `getActionName(i)` with `lstrcmpiW`, and falls back to `getDefaultActionIndex()` when nothing matches. `onBuilt` repeats this logic against `chooser_->getItemCount()` and `getItem(i)->getText()`, with its own store access through `getStore()`. The results should agree, but the two copies differ in detail. For example, only one of them skips null names. A future fix would probably land in one copy and miss the other.

I'll move the lookup into one member on the dialog, declared beside `getViewSection`, that returns the saved index or the default. `buildAndShow` and `onBuilt` will both call it. The alternative of keeping `onBuilt`'s chooser-based loop would tie the rule to one widget. Going through `parts_` probably reaches the same chooser entries, but I still need to check that `parts_` and `chooser_` list the same actions in the same order. The shared helper also guards a null `parts_` by treating the count as zero. The header should note that the result is valid only once the chooser is filled. Tests should cover: a saved name in different case selecting its entry, an unknown or empty name giving the default, no store giving the default, and both paths returning the same index.